ReadClaims opens a record set, reads each claim row, and closes it only on the normal return path. If reading a field throws partway through, the record set is never closed and the database handle leaks. It should be closed on every exit path, the way the fees code already does for its own queries.

ReadClaims calls OpenRecordSet, returns nullopt if the handle is 0, then loops with MoveFirst, AtEnd and MoveNext, reading text fields into a Claim. Only at the end does it call CloseRecordSet. Any exception thrown by ReadField or by QList growth skips that close. The fees module already solves this with a private RecordSetGuard class that closes the handle in its destructor. Since accounts, list building and claims all need the same thing, I want that guard shared from store/recordset.h rather than copied into each file.

I create the guard right after the zero check, so a failed open is never closed. On the normal path I still close explicitly with close(), so the handle is released at the same point as today. I expect close() to clear the handle, so the destructor doesn't close it a second time. A test should make a field read throw mid-loop and then check that CloseRecordSet was called exactly once.